The little-endian helper base for output byte streams, ByteStreamOutLE, is declared in the global namespace. Its name is generic and it is only an implementation base for the concrete writers, so it can clash with other code that links against this library. Other project types that the tests use, such as ByteStreamInArray, RawItemForm and OwnedSymbolModel, are reached through morrowtide. I want ByteStreamOutLE inside the project's morrowtide namespace as well. The concrete writers must keep working unchanged for callers, and the tests must still build.

Right now the header declares ByteStreamOut globally, then ByteStreamOutLE globally right after it. ByteStreamOutLE holds the typed LE/BE writes and an eight-byte swap_buffer. ByteStreamOutNil, ByteStreamOutFile, ByteStreamOutOstream and ByteStreamOutArray all derive from it directly, and the LE leaf classes derive from those. Nothing in the base's behaviour is wrong. The problem is only where its name lives: a global ByteStreamOutLE is easy to collide with, and it is out of step with the types the tests already reach through morrowtide.

I'll wrap only ByteStreamOutLE in namespace morrowtide and leave ByteStreamOut and the concrete classes where they are. Moving the whole header into the namespace would be more uniform, but every caller names ByteStreamOutFile, ByteStreamOutArray and the others unqualified. That would spread the edit across the project for a class that isn't the problem. Keeping ByteStreamOut global also means code holding a ByteStreamOut pointer is untouched. The derived writers just spell their base as morrowtide::ByteStreamOutLE, and their overrides keep matching because the virtual functions still come from the global ByteStreamOut. If ByteStreamOutLE has member definitions outside the class body, probably in a source file, they need the same namespace or qualification. I still need to look at that.

Code that names the base by its bare name also has to change. FailingByteStream in the test helpers derives from it, so it needs the qualified name. The test files that build streams or refer to the type get using declarations for morrowtide::ByteStreamOutLE and for the other morrowtide types they use. The real check is that everything compiles and the existing stream tests still pass unchanged. That confirms the typed writes, the cursor and high-water behaviour of ByteStreamOutNil, and the failure paths behave exactly as before.